The command-line tool parvexcmd can compare, sync, diff and list files, but it cannot show past synchronisations or take the last one back. A user who scripts syncs from a shell has no way to see what ran or to restore what a run replaced or deleted. We want "history" and "undo" commands, listed in the usage text.

The entry point in main now dispatches on the first argument to compare, sync, diff and files, each with its own Run…Command and …Usage function. Any other word prints "unknown command" plus the usage and returns 2. Synchronisations are now recorded in a journal, and replaced files can be kept in the trash, so a command line that can read that record and take the last run back is worth adding. I put both commands in one module, cmd/CmdUndo.h, which declares RunHistoryCommand, RunUndoCommand, HistoryUsage and UndoUsage. The main file only includes that header, adds two dispatch branches before the unknown-command fallback, and appends both usage texts after FilesUsage.

The real work is in the new module. That means the option parsing, what history prints, and which exit codes undo returns when there is no journal or nothing to undo. A test should check that both words reach their handlers, that the usage text lists them, and that unknown commands still exit with 2.